Several test files build JPEG scan descriptions with their own small, near-identical helpers: a fuzz target, the image-file checks, a timing test and the test-support writer. Scans should be described one shared way, so that the helpers stop drifting apart and new tests reuse it.

In this file the fuzz target keeps a private ScanOf in an anonymous namespace. It fills components, first and last, and leaves high and low at the struct's zero defaults. Its only use is one seed that has a DC scan of three components and an AC scan of component 1. The image-file checks have another ScanOf that also takes high and low. The timing test has JpegScan, and TestSupport has a Scan tucked in its own detail namespace for FullProgression. All four copies do the same job. I'll lift the TestSupport one out into the public TestSupport namespace as JpegScanOf, declared in the header with high and low defaulting to 0, and call it from every site.

This file then just drops ScanOf and calls TestSupport::JpegScanOf. Since the defaults match the zero-initialised fields, the seed's scans stay byte-for-byte the same. There is no new behaviour to test. The existing seeds and checks should build and pass unchanged, which shows the swap is equivalent.